In the help window, pressing Enter on a focused navigation button does nothing. Everywhere else in the program, Enter presses the focused button. The help window's buttons should behave the same way, so keyboard users can navigate help without switching to Space.

The help window builds its navigation row through addButton, which makes a QPushButton and turns off autoDefault. The buttons already answer to mouse clicks and to their access keys. The test shows that Alt+C clicks a button after a short press animation. Enter on a focused button is another matter. With autoDefault off and no default button, a plain QPushButton probably ignores Return, so the keystroke falls through. Other windows presumably get the shared Enter behaviour through a helper in forms/buttonkeys.h. I'd rather call that same useButtonKeys helper in addButton than give this window its own key handling, so every button keeps one consistent behaviour.

In the test, I show keys.html, focus buttons[2] and send Return to it. Then I check that the page is index.html. I compare it directly rather than with QTRY_COMPARE, since Enter should press the button synchronously. The existing Escape check comes after this, and it still has to hide the window.